Numbers written with an extension after them, such as "329-275-2515 x711" or "+1 300 775 8085 ext. 7882", always go through the full libphonenumber parse, even when the number before the extension could take the fast shortcut. They should take the fast path too, but only where the result is certain to match libphonenumber exactly, because callers depend on both paths agreeing.

Right now `compute` only tries `shortcut` when `plain` is set. Any number that is not plain falls through to `u.Parse`, and a trailing extension makes a number not plain. My plan is to recognise a narrow set of extension suffixes, strip them off, turn the head into plain form with `plainForm`, and run the existing `shortcut` on it. On success I set `forms.extension` to the trailing digits. I accept only the two suffixes I am sure libphonenumber treats as an extension while parsing the rest alone. One is " x" followed by between 1 and 9 digits. The other is " ext. " followed by between 1 and 20 digits. The head must also be non-empty and end with a digit. I deliberately do not try to mirror libphonenumber's whole extension grammar. Anything outside these two forms still goes to the library, which is always correct.

Edge cases I want rejected: "X12", "2671x12", a "/ x" separator that starts a second number, a stray ")" before the suffix, and digit runs longer than the limits. If `shortcut` fails it may have partly filled `forms`, so I reset it before falling back. A test should pin down exact forms for a table of cases, including both limits, and then compare against `parse(number, false)` for random numbers with mixed labels across several regions.